The launcher keeps its own private copy of the atomic file-copy logic it uses to replace Massage.ini. That duplicates the atomic-write handling that the shared text-file module already owns. Other programs in the suite read Massage.ini at any moment, so the copy must stay all-or-nothing. That guarantee should live in one shared place that any caller can reuse, instead of being repeated here.

Right now `launchKyoten` copies Massage<id>.ini over Massage.ini with a local `copyFileAtomically`. It reads the whole source with QFile, bails out on an open or read error, then writes through QSaveFile. It cancels on a short write and commits otherwise. The textfile module already has a `writeBytes` that does that same QSaveFile open/write/commit, but it sits in an anonymous namespace, so the launcher cannot reach it and rolled its own. I'll take `writeBytes` out of the anonymous namespace and declare it in the header. Then I'll add `textfile::copy`, which reads the source and hands the bytes to `writeBytes`. Despite the module's CP932 focus, the copy is byte for byte, with no decode or encode, so the ini's encoding passes through untouched.

In the launcher, the private helper and the QFile/QSaveFile includes go, and textfile.h comes in. The comment about other programs reading Massage.ini moves to the call site, because that is where the need is. The failure path still returns `environmentError()`. Tests for `copy` should check three things. A missing or unreadable source returns false and leaves an existing target intact. A successful copy reproduces the bytes exactly, including non-ASCII and CR LF. An unwritable target returns false without disturbing the old content.